A check's status is stored as a free-form string, so "ok", "warn" and "fail" can be mistyped or compared wrongly and the compiler never notices. Status should be a closed set of values that the compiler checks. The test fixture that fakes upstream probe results has to build its checks the same way the production code does.

Today the test fixture builds its fake upstream results with designated initializers, ID, App, Status as the string "ok" or "fail", and Message. Production code does the same kind of thing. It compares c.Status == "ok" in connectorDownFix, and the finding helpers take the status as a string or string_view. A typo in any of those strings compiles fine and just misclassifies a check. Because of that, Check's Status becomes the checkStatus enumeration, and Check gets constructors taking (id, app, status, message, fix, actor) with trailing defaults. Most call sites now use those constructors. The fake has to follow, so it builds Check positionally with checkStatus::fail and checkStatus::ok.

I use positional construction rather than keeping designated initializers. Once Check has user-declared constructors it is probably no longer an aggregate, so the .ID = form stops compiling. The probed_ recording and the down_ toggle stay as they are. The tests should still pin down that the upstream finding's status is fail when down_ is set and ok otherwise. Anything that prints or serialises the status still needs a look, so the text written out stays the same.